In the search dialog, any key pressed in a date-time or text field ticks that field's checkbox. That includes Tab, Return and the arrows, which change nothing, and Esc. A box should only be ticked when the user actually changes the field's value. That way navigating through the fields does not quietly switch on a search criterion.

Right now fieldKeyDown in SearchDialogState sets DateTime_Check or String_Check for every key, whatever its code, and only then checks for Esc to cancel. So moving focus with Tab, confirming with Return, or moving the caret with an arrow all tick a box. The window's textEdited handler only calls setField. I'll move the ticking into a new editField, which the textEdited handler calls instead. It records the old text, applies setField, and ticks the box only if the stored value differs afterwards. That catches an edit that leaves the text unchanged, which comparing the raw input would miss, because setField might normalise it. fieldKeyDown is left with only the Esc close. The header comments and the window's comment need updating to match.

The test should feed Tab, Return and the left and right arrows (key codes 9, 13, 37 and 39) into Minutes2. It should also re-edit Minutes2 with its current text, then assert DateTime_Check is still off. It then checks that a real edit ticks the right box and that Esc still closes without changing StringSearchOn or SearchFrom.